The Graph tab still reaches straight into App's repository handle and includes the settle helpers from their old place. Features should ask only whether a repository is open, so they can be read and tested on their own. The graph's periodic load should also not fire the instant the app starts.

The Graph tab's tick checks `app.repo` directly before deciding whether to load. Elsewhere the same refactor is replacing such checks with `has_repo()` and `root()`, and the settle helpers now live under `app/base/`. So I update the include path and switch the tick's guard to `has_repo()`. The other tabs are getting the same treatment, and a feature should not depend on how App stores the repository.

`graph_tab::init` never set `graph_due`, so the first periodic load probably came due at once and competed with startup's other work. I set it in `init` to `app.now()` plus 1200 ms. This only moves the periodic load. Entering the tab while the graph is stale without an error still asks at once, per the existing comment. A test should check that no graph load is issued in the first ticks after init, and that a later tick does issue one. It should also check that a tab that is never entered still loads once the delay has passed, and that nothing is sent without a repository.